When a file gives no encoding and its bytes are well formed both as cp932 and as EUC-JP, the tool picks cp932 every time the statistical detector does not name EUC-JP. Short EUC-JP texts therefore come out wrong. Examples are a changelog line with 基本形, a Lisp comment, or a line holding only a full-width space, because the detector names neither encoding or names something unrelated. The choice should come from the text itself when the detector has no Japanese answer. It should also not crash when no detector can be created.

Today PickJapanese creates a uchardet detector, feeds it the first kDetectorSample bytes and reads the charset. It returns EucJp only when the name is "EUC-JP" and Cp932 for anything else. Three cases fall into that fallback. The detector may name another encoding: a three-kanji EUC-JP sample like 基本形 comes back as ISO-8859-7. It may name nothing. Or uchardet_new may return null, in which case the current code passes a null handle to uchardet_handle_data and then builds a string_view from a possibly null charset pointer. The return value of uchardet_handle_data is never checked either.

My plan is to trust the detector only when it answers SHIFT_JIS or EUC-JP. I'll move that logic into a small helper returning an optional kind. It returns nothing on a null detector, on a non-zero result from handle_data, on a null charset, or on any other name. When the helper has nothing, I'll use a text-based decision, JapaneseByText, which scores how plausible the sample is under each reading. I keep the detector first instead of dropping it because on longer texts it does better. A sample mixing half-width katakana into EUC-JP text scores higher as cp932 on common characters, yet the detector correctly names EUC-JP. So the detector stands whenever it names one of the two encodings.

Tests should pin the short cases the detector can't name, with each byte string checked as valid for both checkers. The text rule's tie-break (a tie goes to cp932) should be covered, and so should its known misreading of paired half-width katakana. One test should show the detector overriding the text rule on the longer EUC-JP sample. Another should run with uchardet_new forced to fail, interposed in the test binary, and expect no crash and a text-based answer. An end-to-end case with 基本形 should round-trip as EUC-JP.